The attachments window's layout has no test coverage. Its title, its default button, and the way its buttons stay in the bottom right corner while the list fills the rest on resize can regress without anyone noticing. A test should hold this layout in place.

The windows test already opens frmAttachments through the dialog hook. It reads the listed items, selects one and clicks remove. It never checks the title, the default button, or where controls land after a resize. Form_Resize is private in the header, so the test cannot call it directly after resizing. No header comment says the buttons keep to the bottom right and the list takes the rest. I want to pin that down. I'll move Form_Resize to the public section so the test can call it and not rely on a resize event being delivered to a window that was never shown.

In the test I resize to 600 by 400, call Form_Resize, and check the following. The title is "Attachments". cmdRemove is the default button. cmdClose's bottom and right edges sit a 100-twip margin in from the window edge. cmdRemove's x leaves room for two button widths plus 200 twips. The list fills from the origin down to the buttons' height plus 200 twips. I'll compute margins with TwipsToPixelsX/Y so DPI doesn't matter, using +1 because QRect's bottom and right edges are inclusive. QCOMPARE returns from the enclosing function on failure, and the hook must return an int, so I'll wrap the checks in an immediately invoked void lambda.